The terminal's character grid gets slow under heavy output. Every time the screen scrolls by a line, each cell on the screen is moved up or down by one row. When a program streams text, this happens on every new line. Printing a run of characters also stores and redraws them one cell at a time through the generic per-cell calls. The grid should scroll and print fast enough that streaming output is not held back. Its visible behaviour has to stay exactly the same: the same rows in the same order, the same erasing, and the same repaint requests to the owner.

Today TComTermBuffer keeps Columns x Rows cells in one flat vector, with row y starting at (y-1)*Columns. ScrollUp calls std::move on everything after the first row to shift it up, then fills the last row with empty cells. ScrollDown does the same thing in the other direction with std::move_backward. So a one-line scroll costs a full-screen copy. On top of that, SetCell and GetCell live out of line in the source file, and TTermEngine::putPrintableRun calls SetCell once per character. DrawCellRun likewise calls GetCell once per character. All of these paths run for every byte of output.

The cause of the scroll cost is that a row's place in memory is fixed to its screen position. I want to break that link by treating the block as a ring. A new field top_ names the block row that holds grid row 1, and blockRow(y) wraps top_ + y - 1 back to the start of the block when it reaches rows_. With that, ScrollUp clears the old row 1 and then advances top_. ScrollDown steps top_ back and then clears the new row 1. The expensive part of a scroll becomes clearing a single row. A scroll-region design or a deque of rows would also work, but the only scroll here is whole-screen, and a ring over the existing single allocation keeps rows contiguous and indexing cheap. Init must reset top_ to 0; otherwise a grid of a new size would inherit an offset that no longer means anything.

For clearing I zero bytes with memset. The header already says that the all-zero cell is the empty cell. I will add a static_assert that TTermCell is trivially copyable, so that a later field cannot quietly make this invalid. There are two edge cases. Each row is contiguous, but the rows below a given row can wrap past the end of the block. That means EraseScreenFrom can no longer fill straight to end(): it has to clear the partial row and then each following row by grid index. EraseLineFrom stays inside one row, so it only needs a clearRow call. inside() becomes a single unsigned compare per coordinate, so that the hot path stays cheap once SetCell and GetCell move into the header.

On the printing side, I am adding SetCells, which stores a run of characters from one template cell and cuts it at the last column. I am also adding RowCells(y), which returns a pointer to a row's cells and nullptr outside the grid. That lets the engine read a run straight from memory instead of going through GetCell. putPrintableRun first counts printable bytes up to the room left, then stores them with one call. DrawCellRun takes the direct path only when y is in the grid and x..x+Count-1 fits in the row. Otherwise it falls back to GetCell, because the engine's topLeft_ offset may point partly outside.

The tests need to pin down ring behaviour. Scrolling past the whole grid more than twice must keep the rows in reading order, and scrolling back must drop the newest row. Erase after every possible wrap position must clear grid cells rather than block cells. Init after scrolls, including a shrink to a smaller grid, must start fresh with no stale rows. A randomized comparison against a flat reference grid that really moves every row would cover the combinations I would otherwise miss.